The simulated USB mass-storage stick defines its own private copies of the standard SCSI opcodes it answers without the device model: TEST UNIT READY, REQUEST SENSE, MODE SENSE(6) and (10), PREVENT/ALLOW MEDIUM REMOVAL and SYNCHRONIZE CACHE(10). The other SCSI opcodes, such as INQUIRY, READ(10) and WRITE(10), already live in a shared header. This leaves two places where opcode numbers are spelled out, and other code cannot reuse these ones. All SCSI opcodes should be defined in one shared place, and the stick's behaviour should stay exactly the same.

Right now `MassStorage::command` uses file-local constants in an anonymous namespace for six opcodes: kTestUnitReady (0x00), kRequestSense (0x03), kModeSense6 (0x1A), kPreventAllowRemoval (0x1E), kSynchronizeCache10 (0x35) and kModeSense10 (0x5A). It uses these next to `kScsiOpInquiry`, which comes from the shared corvid header, for example in the unit-attention check that lets INQUIRY and REQUEST SENSE through while a capacity change is pending. The naming doesn't match: some opcodes carry the `kScsiOp` prefix and others don't. Anyone outside this file who wants to send or recognise TEST UNIT READY would have to define 0x00 a second time.

I'll add the six opcodes, with the same values, to the shared header as `kScsiOpTestUnitReady`, `kScsiOpRequestSense`, `kScsiOpModeSense6`, `kScsiOpPreventAllowRemoval`, `kScsiOpSynchronizeCache10` and `kScsiOpModeSense10`, next to `kScsiOpRead10` and the others. Then I'll delete the local block and switch both the unit-attention condition and the switch cases over to the shared names. I could have kept the local constants and aliased them to the header's, but that keeps two names for one thing. The existing comment about firmware answering from its own state moves down so it sits above the switch, since that is where it applies. The sense constants and kSenseSize stay local, because they describe this device's replies, not the protocol.

The values are unchanged, so behaviour should be identical. The main risk is a typo in one byte, or accidentally dropping REQUEST SENSE from the unit-attention exemption. Other users of the header may have similarly named local constants that now shadow or clash, and that needs a check. Existing tests should pin the behaviour down. TEST UNIT READY with no medium should fail with sense key 0x02/0x3A. REQUEST SENSE should still be answered during a pending unit attention. The mode-sense replies should keep their exact header bytes.